The main game window says little to a screen reader: the counters are not read with their captions, the map gives no clue about what it waits for, and changes a sighted player sees at once go unspoken. Blind players also need a way to explore the map on its own. Both gaps need fixing so they can play.

Form1's constructor builds the menus and controls and then creates m_form3, but it never gives those widgets accessible names or descriptions. Accessibility is being added to the file dialogs' drive, folder and file lists elsewhere, and the main window needs the same. I'll declare nameControls, nameCounters, nameMap and announceQuestion on Form1, with their bodies kept in a separate access file. nameControls is called right after buildControls, because the widgets exist only from that point, and before the window is shown.

For exploring, I'll add an "E&xplore the Map" action to the Options menu, after a separator below Save Options. It connects to mnuExplore_Click, which opens an explore::ExploreWindow held in a QPointer, and existingExplore exposes that window, like the other existing* accessors. Unlike the neighbouring QStringLiteral captions, this one goes through tr. Tests should check that the action exists and opens one window, and that controls have names after construction.